In the brute-force enumeration for addition and subtraction (cases 0 and 1), the nested loop headers run past the project's line-length limit. They should be wrapped so the file passes the formatter check and reads consistently, with no change in behaviour.

Cases 0 and 1 of the switch on op walk candidate pairs (a, b) inside the operand ranges lo1..hi1 and lo2..hi2. The bounds are narrowed by the result range rlo..rhi, and each loop also stops when step() returns false, calling take(a, b, 1) for every pair. The outer and inner for headers each sit on a single long line. With the deeper indentation inside the switch, that probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic.

I only wrap each header after the condition, putting the increment on a continuation line aligned under the init expression. Splitting the bound expressions into named locals would also shorten the lines, but it changes code, not just layout. It would also invite questions about evaluation order, since the inner bounds depend on a. The expressions, the step() short-circuit and the take call stay exactly as they are. Any existing tests of the addition and subtraction paths should pass unchanged, and no new test is needed.